Every form repeats the same nested-lambda boilerplate to wire a button or menu action to a member handler that must run through RunHandler. Some forms even keep local helper lambdas for it. This is noisy and easy to get subtly wrong. We want one uniform, concise way to do this wiring across all forms, behaving exactly as it does today.

In the TTehForm constructor, each of ReadButton, WriteButton, NachButton and ReadFileButton is connected to QPushButton::clicked through a lambda. That lambda calls RunHandler with a second lambda, which in turn calls the member function. TKoefForPotreb and TTl8Form each define their own local helper that takes a member-function pointer to avoid the repetition. TPaswKoefForm and TNetAddrF spell out the full nested form. I want a single shared ConnectHandler that takes the sender, the signal, the receiver and a pointer to a member function. It should make the same connection and route the call through RunHandler, so all these sites shrink to one line.

Taking the signal as a parameter, and not fixing it to clicked, lets the same helper cover QAction::triggered in TTl8Form. Both signals carry a bool argument that the handlers ignore. So the helper must accept and drop signal arguments and must not forward them to zero-argument handlers.

The BusyChanged connection is left alone, because it calls UpdateControls directly and not through RunHandler. Wherever the helper ends up being declared probably still needs a look.

A test should show that clicking each button still invokes its handler inside RunHandler, so the same error handling applies, and that each handler fires exactly once per click.